The selection test for deleting and undoing only covers a two-frame page, and its group case goes through SelectAll and DeleteSelected instead of the keys a user presses. That leaves real gaps. Nothing checks that deleting part of a group leaves the other frames and an empty selection. Nothing checks that the page is marked modified, or that undo runs out after the group is restored. Nothing checks that a restored frame can be clicked where it lies. The test should cover the editor's key and undo paths on a page where not every frame is in the group.

Today the test builds two rects, clicks the second, deletes it with the Delete key, and undoes, expecting two frames with the restored one shown. For the group it calls SelectAll and DeleteSelected directly, expects zero frames, then undoes and expects a selection of two. That path skips the ctrl-click and key handling a user goes through. Because the group is the whole page, it cannot tell "delete the selection" apart from "delete everything". It also says nothing about the modified flag, the undo-enabled state after the last undo, or hit-testing a frame that was put back.

I am adding two more rects so there are four in a grid, and I keep the id of the third. After the single delete and undo, the count is four and the shown frame is FrameAt(3), since the restored frame ends up last. I build the group with a plain click on the first rect and control-clicks on the second and third, then press Delete. That should leave one frame, an empty selection and page->Modified set. Undo then brings back four frames with three selected, and nothing is shown. After that win.undoEnabled should be false and a further Undo should return false, because the group delete and the earlier delete are both undone.

I deliberately avoid asserting the order of the group's restored frames. Those are the page's responsibility and should be tested there. What I check instead is behaviour: after clearing the selection, a plain click at the third rect's position makes it active, and its Id equals the saved one. That pins down that the restore puts the same frame back where it lay, without coupling this editor test to the page's internal ordering.